The helpers that choose a terminal emulator and build the command it runs for the Codex console are visible outside this source file, though only the code that opens the terminal uses them. They should become private to this file, with their intent documented.

Today `terminal_forms()` and `console_command()` have external linkage. The `TerminalForm` type they depend on is not defined in this file, so it and probably both functions are declared in a header. `terminal_forms()` lists the emulators tried in order, each with the flags placed between the program and the command. `console_command()` builds a fixed `/bin/sh -c` script that runs "$1", prints an empty line and `kConsolePrompt`, then reads one line. The tool's path goes in as a separate argument, never into the script text. Only `open_codex_terminal()` needs any of this, so exposing it widens the interface for nothing.

I'll move the `TerminalForm` definition into this file and put it and both helpers in an anonymous namespace, with comments on the argument-passing contract. I'm keeping them as free functions in a namespace rather than making them static members, because that adds no new type surface. The header declarations probably need removing. Any test that calls `console_command` or `terminal_forms` directly needs a look. Those tests should test through `open_codex_terminal` instead, or the helpers must be reachable some other way. Behaviour does not change. The path must still arrive as a separate argument, even when it contains spaces or quotes.